The static (z = 0) susceptibility grid spends most of its time on divisions. Every quotient term costs its own division, the slowest operation the processor has, and as it stands wider vector units give no speed-up at all. I want the static sum to do about half as many divisions, at the cost of a few extra roundings per term. The fast vector form and its plain scalar counterpart must still agree to the bit. For bands whose energies are so tiny or so huge that the faster form could underflow or overflow, the grid must fall back to Smith's term-by-term sum.

Today plain_static_point takes each column j of a row and adds one of three things. For a pair degenerate within the tolerance it adds beta f (1 − f). For a difference that is exactly zero it adds nothing. Otherwise it adds n / −de. That is one division per term. The vector form does the same with masks, so both match add_lindhard_term to the bit. For the static point, one_division accepts z = 0 with no check whenever the method is fast, because one real division cannot go wrong.

I want columns j and j + 8 of each block of sixteen to share one division. With divisors d1 and d2, computing 1/(d1 d2) and multiplying it by d2 gives 1/d1, and multiplying by d1 gives 1/d2. The vector code does this for two registers at once, and plain_static_point has to copy its exact arithmetic or the bit-identity tests stop passing. So for a term in the lower group I take d1 = −de and d2 = the partner's divisor. In the upper group the roles swap. The term is then n · (d_partner · (1/(d1 d2))), with the operands in that order. A partner that is not a quotient, because it is degenerate or has de == 0, counts as divisor 1, so the product stays the other term's divisor. A partner past the row's end also counts as 1. When a row's last group has no partner at all (size − start ≤ 8), that group divides alone, the same as now. The zero-de case under `drop` needs its own early exit, because it no longer falls through an else-if chain. I could have kept the scalar path as it is and accepted that it matches only roughly, but then the fast grid would differ from its own plain form. That would break the existing every-form-gives-the-plain-form's-bits check.

The product of two differences is where the risk now lies. A nonzero difference is at least about an ulp of the smaller energy and at most twice the largest. So I need the smallest nonzero |eps| as well as the largest. lay_out_for_division can track it, starting from infinity and skipping exact zeros, and DivisionTable gets a matching field. With every nonzero |eps| between 1e-50 and 1e50, a difference lies within roughly 1e-66 to 2e50. Any product of two then stays within 1e-132 to 4e100, and its inverse within 2.5e-101 to 1e132. A new static_is_safe checks those bounds, and one_division has to call it for z = 0 instead of accepting that point unconditionally.

The header comments describing the static sum as "to the bit" with Smith's no longer hold, and the Smith agreement test's comment needs the same rewording. Each static term now differs from Smith's by a few roundings, not only by the order of the additions. The long-double bound still needs to hold.

A test should build a band with hopping near 1e-60 and confirm that static_is_safe rejects it, while it accepts the ordinary lopsided model. It should then check that the fast static grid matches the reference method bit for bit on the symmetry wedge. Row sizes of 6 and 11 in the existing tests already exercise both the unpaired tail group and a partner past the row's end.